Deriving separator bits from an element row reads the row's widths twice: once to check for elements narrower than one module, and once more to find where a finder head could start. On the fast path this second read over the widths is wasted work. I want the widths read once, with both results collected together. The output must not change: rows with a narrow element still take the slow route, and the finder heads found must be the same. This runs for every row, so the saving matters.

Right now deriveSeparatorBits walks all n widths and ORs width | (width - 1) into narrow, so a width below 1 sets the sign bit. If any width is narrow, it calls longWay and returns. Only after that does it fill heads: for each of the n - 2 places, a byte that says whether s[k] + s[k+1] + s[k+2] equals finderHeadModules. Then it zeroes eight bytes past the end, so nextHead can read eight bytes at a time. I plan to fold the heads computation into the narrow loop over the first places widths, and add a short tail loop that only updates narrow for the last two widths.

The catch is that heads is now built before the narrow check has run. The current int sum is only safe because it happens after that check, when every width is at least 1 and no wider than the row. Once the sum comes first, a row bound for longWay might have negative or odd widths, and a signed sum of three such values could overflow. So I do the sum and the comparison in uint32_t. Wrapping is then well defined, and any heads value for such a row is thrown away anyway. I keep the memset of the eight trailing bytes after the bail-out, so the longWay route skips it. On that route heads is left partly filled, which is fine because nothing reads it. The tail loop has to start at places and stop at n, so every width still feeds narrow. I need to confirm that n is at least two on this path, because the tail loop's start and the memset offset both depend on places.

Tests should check three things. A row with a narrow element anywhere, including the last two positions, must still give the longWay result. Rows where three widths sum to finderHeadModules must get the same separator bits as before. Rows whose head places fall near a multiple of eight must still have every head found by nextHead.